The sandbox can build disk images with an MBR partition table and fill their partitions, but those disks do not boot: nothing puts a boot loader on them. The power-cut sweep needs to start each recorded state in QEMU and see what the appliance actually boots (the new build, the old one, the factory partition, or nothing). For that, a fixture disk has to be able to carry GRUB 0.97, set up from the files in partition 1's /boot/grub/. The sweep also has to be able to write a partition image onto an existing disk image at a given offset without rebuilding the whole disk.

Today MakeDiskImage writes the MBR and then, for each partition that has an image, opens the partition image and the disk image. It walks the source's data extents with SEEK_DATA and SEEK_HOLE, preads up to a 1 MiB buffer and writes each chunk with WriteAt at the partition's startSector times kSector plus the source offset. On failure it sets an Errno message naming the partition and the disk. That copy loop is tied to the partition loop. The sweep wants to put two fresh boot partition images onto a reference boot disk, probably through AssembleBootDisk, so the same extent copy is needed from outside.

I'll lift the loop into a PlaceImage(from, image, offset, error) function with the same logic. Its error names only the two files, and MakeDiskImage prefixes that with "partition NAME on disk NAME: ". Calling it per partition reopens the disk each time, just as the loop does now, so nothing changes there. Holes in the source are skipped, so whatever the target already holds in those ranges stays. For a fresh sparse disk that is zero. For the reference disk it means an old partition's blocks could show through. The header comment should say this plainly ("holes stay as they are"), and the caller has to account for it. One detail: if the first lseek fails with something other than ENXIO, the loop just breaks and reports success, which is also how the code behaves today.

For the loader itself, GRUB 0.97's shell takes its commands only from standard input. I write a command file in the scratch folder: device (hd0) mapped to the image file, root (hd0,0), setup (hd0), quit. Then I run it through /bin/sh with input redirection, with --batch, --no-floppy and --device-map=/dev/null so it doesn't probe real devices. `setup` puts stage1 in the MBR and embeds e2fs_stage1_5 after it. Because of that, stage2 and the menu are found through the ext2 file system, and the sweep can later replace loader files in partition 1 without running setup again. That is exactly what the boot_loader change, with its side-copy-and-rename, relies on. The command file is unlinked whether or not the run succeeds.

The grub shell's exit status can't be trusted, so I also check its output. Anything containing "Error", or output without "Done.", counts as failure. The error message carries the last 600 characters of the output so the cause stays visible without flooding the log. I'd rather not hand-write stage1 and the embedded sectors myself: reproducing setup's patching of block lists is fragile, and running the real tool is closer to what an appliance has.

Elsewhere, the fixture's disk line needs an optional "grub" word that sets disk.grub. Run calls InstallGrub after MakeDiskImage when that flag is set, and both functions get declared in the header. InstallGrub sits in its own namespace block, which is harmless. The sweep needs grub available on the host, or it should skip.

Tests should cover a few things. A partition image with holes placed at a nonzero offset should produce the same bytes in its data ranges, and leave the target untouched in its holes. MakeDiskImage errors should still name the partition and the disk. A grub disk should get a non-zero MBR boot code area and should boot in QEMU. And a partition missing /boot/grub files should make InstallGrub fail with grub's own output in the message.